The SignalBeforeWriting test can hang when the container is a FIFO. The test's feeder does a blocking open of the FIFO for writing, assuming the run already holds it open for reading. If the run has not opened it yet, or has already exited, that open never returns and the whole test stalls. The feeder should wait a bounded time instead and report a failure.

Today the whileRunning callback opens the FIFO with a plain blocking O_WRONLY open. The comment assumes the run has already opened the container for reading and writing, but the callback can start before that happens. A blocking write-open on a FIFO with no reader sleeps until a reader shows up, so if the run is slow to open it, or dies before opening it, the test thread is stuck. The existing 10-second giveUp deadline only covers the wait loop that comes after the open, so it cannot help here.

I'll move the giveUp deadline above the open and retry the open with O_NONBLOCK. That fails with ENXIO while there is no reader, so I sleep 1 ms and try again until it succeeds, HasEnded(pid) reports the run is over, or the deadline passes. If no descriptor is obtained, the existing ADD_FAILURE path reports it with errno, and the later loop already tolerates writer < 0. One deadline now limits both waits together. The nonblocking flag stays on the writer. That is fine for a write of kFirstChunkOffset bytes as long as it fits in the pipe buffer. A short write would still be reported as a failure. A test should check that the FIFO case finishes, or fails cleanly, when the run opens the container late or never.